When a user clicks to pick up a highlighted element in Move mode and its backing files have disappeared since the highlight, the program should leave the element where it is, stay in Pointer mode, leave the page unmodified, and show a notice that names the missing file. Today this is checked only for a symbol whose description file has gone. A turned text that needs the text-base image is not covered, and the existing check accepts any message that merely contains the path. Both cases should be pinned down, and the notice should be the exact wording shared across the program.

The current Move test handles one case. It shows a symbol, hovers over it, deletes the symbol's kreuz.txt, and clicks. It then expects one message of kind 306 whose text contains the path, the pointer tool, one element still in the list, and page 1 unmodified. A substring search is weak. Elsewhere, missing-file reports now go through a notice form of the fatal reports: the same title, a different ending, and the program carries on. The renderer and tool windows move from ending the program to telling the user once. This test should compare against that exact text and should cover every element kind that depends on a file at pick-up time.

A rotated text (rotation 2) needs images/karte.bmp as its text base. Losing that file is the ImageLoad report, and losing the symbol's text file is the FileRead report. I am turning the test into a table of cases. Each case holds the element, the file to delete and the expected report, and each gets a SCOPED_TRACE so a failure names the case. Because the cases share one fixture, I clear fakeUi.messages before the click. Messages left from showPage or an earlier case must not count. The fixture probably doesn't reset between loop iterations, so each case calls showPage again. I also assert hoveredNumber is 1 before deleting the file. Otherwise a missed hover would pass trivially, since nothing would be picked anyway.

Expected text comes from noticeReportText(report, file).text, so the test needs base/messages.h. I keep kind 306, tool mode, list size and modified flag as before. Whether the move code already routes the text-base failure through the notice path, and not the fatal one, still needs a look. If it ends the program instead, this test will show it. The test name changes from Symbol to Element to match the wider scope.